Every caller that touches a board's workspace has to take Workspace(slot), lock its mutex by hand, and copy out what it needs. This is repeated and easy to get wrong. Access to workspace state should go through one scoped path that always holds the lock, and tests should use it too.

In this test fixture, PostsOf takes app->Workspace(slot), builds a std::lock_guard on workspace.mutex and returns a copy of workspace.posts. PostsFetchedAlone does the same on the local app, calling alone.Workspace(slot) twice. The same lock-then-copy pattern appears all over the code and tests. One scheduler test even reads app->Workspace(0).pageCounter with no lock at all, which is the kind of slip that hand-written locking invites. The app will now offer WithWorkspace(slot, fn). It runs the callable under the workspace lock and passes its result back. I use that here instead of adding a local helper, so this fixture follows the same pattern as the other call sites.

Both functions become a WithWorkspace call with a lambda that takes a const BoardWorkspace& and returns posts by value. The copy is made while the lock is held, so the caller's snapshot stays valid after the lock is released, the same as before. Behaviour does not change. The existing count comparisons between PostsOf and PostsFetchedAlone should keep passing as they are.